A cash posting (add, change or delete through Fcash) against an account whose value history file has a damaged header still goes through today. The transaction is filed, and the history update runs against the corrupt header. That header can claim a span of years far larger than any real file holds, so the history can be driven into years without end. A damaged history should refuse the posting the same way a failed file write does: a flag 9 rejection, "Files could not be written; nothing was posted.", and every account file left exactly as it was.

Fcash first files the transaction through FileTransaction. If that succeeds, it calls ApplyToHistory once to reverse the old movement (except on add) and once to apply the posted one (except on delete). Only after that does it replace the holdings file when it has changed. ApplyToHistory goes through Updcsh into Hladja, and all three return void. Updcsh quietly returns when the header cannot be read, when the year comes before the first year, or when the month is out of range. Nothing reports back. So when Hladja meets a header whose years span too far, Fcash cannot learn of it and carries on.

The fix starts at the bottom. Hladja and Hlapnd are becoming bool, and they return false when the header's SpanFits check fails for the year. Updcsh has to become bool too and pass on Hladja's false. Every existing early exit must return true: a bad month, an unreadable header, a year the header does not hold, a missing or mismatched income record. Those are the "left as it is" cases the header comment describes, and they must not start refusing postings. The income write after Hladja stays as it is and ends with true. ApplyToHistory then returns Updcsh's result, and the header comment for Updcsh needs to state the new false case.

In Fcash, each history result goes into ok. On change, the posted movement is applied only if the reversal succeeded. The holdings replacement moves into its own block guarded by ok, so a refused history also skips the holdings write. I also considered checking the header up front, before FileTransaction, the way the transfer path checks HistoryDamaged before anything is filed. For cash, though, the refusal comes from inside the history update, after the transaction is already filed. My understanding is that the rest of Fcash already undoes the filed transaction when ok ends up false, as it does for a failed holdings write. That needs a look, because "every file as it was" depends on it.

Edge cases to keep in mind. On change, if the reversal succeeds and the second ApplyToHistory fails, the reversal has already written to the history. It is not always harmless, since SpanFits depends on the movement's year as well as the header, so a change that moves the transaction to another year can pass the reversal and fail the second call. Still, the restore path should be confirmed to cover the history file. A history that simply does not exist must still return true, and the check that opens the file without creating it keeps that behaviour.

The test needs to post once and snapshot the account files. Then, for each damaged-header variant, it should run add, change and delete, and expect only the flag 9 "Files could not be written; nothing was posted." rejection each time, with the files unchanged. It should restore the sound header between cases and check at the end that every file matches the snapshot, including that the history file never grew.